The settings file is read and written only as Windows-1252, so a recent-files entry whose path has Cyrillic or CJK characters does not survive being written and read back. Any file name should round-trip, and files written by the Windows program must still read correctly.

Right now IniFile::parse decodes the whole byte array with model::fromWin1252, and serialize encodes with model::toWin1252. Windows-1252 has no way to represent characters like Cyrillic or CJK. So an MRU entry with such a path probably gets mangled on save and comes back wrong. I want serialize to emit UTF-8 instead. On reading, I'll try strict UTF-8 first with a stateless QStringDecoder. If it reports an error, I'll fall back to fromWin1252. That keeps files from the Windows program working, because their high bytes are seldom valid UTF-8.

I'm not writing a BOM or format marker. Detection is cheap, and the old reader's files need no migration. The line splitting and trimming after decoding stay as they are. Plain ASCII files decode the same either way.

The test should pin two things. First, a path mixing Cyrillic and CJK survives serialize followed by parse. Second, a CRLF file with raw 0xE9 and 0x80 bytes reads back as é and €. The 0x80 byte matters because it proves the fallback is Windows-1252 and not Latin-1.